A reminder switch (the call reminder, turning its pairing off, or raise-to-light) is refused with the "busy" message whenever a band sync is running. It should wait for the sync to finish instead, and be refused only if that wait gives up. In that case the switch must go back to its old value.

Raise-to-light has a second problem. Its wait for the band's confirmation, and the restore of the earlier value when none comes, only work while the settings page stays open. Leaving the page can leave the stored value wrong. Both the setting and its confirmation should be carried through whether or not the page is still open.

Today `ReminderCommand::send(reason)` calls `takeLink` on the central. On `Busy` it deletes itself and returns false, so a sync that holds the link refuses the setting outright. Storing the preference is left to the page after `send` returns. Raise-to-light's wait for `OpenScreenOK`/`CloseScreenOK` and the restore of the earlier value sit in the page, in its own timer and a remembered "before" value. When the page goes, that wait and restore go with it. The command is deleted on a confirmation, when a newer setting replaces it, or after `kHoldMs`.

I want the command to own the whole life of a setting. `send` will take the value as well, `send(reason, on)`. It will claim through `takeLinkAfterSync` with `kSyncWaitMs`, a settle callback and `Start::Owner`, so a running sync makes it wait rather than fail. Only `Busy` (a card operation, per the new header comment) still returns false with nothing stored. On `Taken` it starts the scan at once. On `Waiting` it just sits behind the sync.

The command computes the "before" value itself. If an earlier raise-to-light command of the same reason is still waiting for confirmation, it inherits that one's `m_before`, so two quick changes restore to the value before both.

Order matters because of how the link sends. A link already held sends the negation of what is stored at claim time, and a new link sends what is stored once it is ready. So the new value has to be stored after the claim, not before. When the link settles later as `Taken`, `linkSettled` reads the stored value. For raise-to-light it briefly stores the negation, starts the scan, and stores the value again, so that either path ends with the band receiving the stored setting. If the wait ends any other way, it stops the confirm timer, restores `m_before`, emits `refused` and goes away.

The confirmation itself needs care. It can arrive from inside the claim's own start, before `send` has stored the value or armed the timer. So `screenLightConfirmed` sets `m_confirmed`, which `send` checks before starting the confirm timer. Dropping the link and deleting the command are queued so they run after `send` finishes. If `kConfirmMs` passes with no confirmation, I restore `m_before` and emit `screenLightTimedOut`, but I keep the link attempt alive so a late band gets the restored value.

One thing to keep in mind is that the confirm timer starts in `send` even when the command is waiting behind a sync. A long sync can therefore run out the confirmation wait first. The value restored then is simply what a later `Taken` would send.

The page changes with this. It drops its timer and stored "before" value, passes the value into `send`, and no longer writes the preference. It connects to the pending command's `refused` and `screenLightTimedOut` signals to dismiss the HUD and show the result. `BleCentral.h` moves into the header because `linkSettled` takes a `BleCentral::Claim`. `waitsForTheLink` relies on the central's `existing()` and `isWaiting()`, and those still need a look.

Tests should cover these cases. A send during a sync returns true and stores the value. A refused wait restores the old value and emits `refused`. Two unconfirmed changes restore to the first "before" value. A timeout restores it and emits the signal. A confirmation that arrives inside the claim neither arms the timer nor deletes the command before the value is stored, and afterwards the link is dropped.